Without a loader adapter, the manual load procedure (power off, start in bootstrap mode, restart by hand) only works against a simulated unit in the test rig. There the scripted operator drives the unit. In the window and on the command line nobody acts on a simulated unit, so the procedure cannot be practised or tested end to end. The simulated unit should do what each confirmed prompt asks, wherever the prompt is shown.

Right now ScriptedOperator takes the simulated unit in its constructor and keeps it in unit_. Its ActOnUnit switches on the prompt text id and drives the unit's cable: power off, power on holding select, and a power cycle with sleeps. That knowledge lives only in the test harness, so the real window and orvload can't drive a simulated unit. I'm moving the behaviour into the simulated port instead. The port reports a capability and gets an OnOperatorStep call for each confirmed step. Then every host gets it for free, and the virtual clock still advances through the unit's own clock.

If the operator kept poking the unit as well, the steps would happen twice. So the constructor drops the unit. What remains is a public handsOn pointer for the one case where the unit sits behind a real port (a terminal) that can't take the steps. That case is the DeviceVanishes test, which sets it explicitly. LoadRig::AttachUnit stops passing the unit. Tests should check the window's message-box sequence reaches "Loading done!" with the image in unit memory, and that orvload with a terminal on standard input does the same.